The colour decoder tests pick a preset colour in a way that can fail without anyone noticing. If the name is not in the preset list, the test quietly clears the selection and carries on, so a later check fails far from the real cause, or passes for the wrong reason. The same tests also re-check the window's caption, size and swatch geometry, which the shared layout test now owns, and they spell out the close-and-reopen round trip by hand. Picking a preset should stop the test at once when it fails, and each check should live in one place.

Today `choose` in this test finds the entry in the "preSets" combo with `findText` and passes the result straight to `setCurrentIndex`. When the name is missing, `findText` gives -1, and setting index -1 just empties the combo. Nothing fails at that point. The callers then press gEn3 or compare components, so a typo or a renamed preset shows up later as a confusing mismatch. The finisher test already had its own `pick` that checked the index, reported the missing entry and returned false. So the same job is done two different ways, and one of them is loose.

Rather than copy the finisher's guard into this file, I want `choose` to forward to one shared `program::choose(form, control, entry)` that reports failure. I'll mark it `[[nodiscard]]` so a caller can't drop the result. Every call site then goes through `QVERIFY`, matching the existing note that such helpers are called through QVERIFY so the calling test stops when they fail. This applies to the "Red" preset in the reset test, the data-driven preset test, "Yellow" in `choosingAlonechangesNothing`, and "Pink" in the marked-box test. The shared helper should probably keep the finisher's exact, case-sensitive matching and name the entry in its failure message. I still need to look at how it treats an editable combo.

The close-and-reopen step clicks HexRGB's Command1 and then MainMenu's Command2 as two separate verified clicks. I'll fold that into a shared `program::reopen("HexRGB", "Command1", "Command2")`. It should return false if either press fails, so the test still stops at the first broken step.

`designState` here also asserts the window title "RGB -> Hex Utility", the size 383×219 and the preView geometry (80, 120, 225, 25). The main menu and finisher tests are dropping their caption, size and geometry checks too. The layout test is gaining a hand-written design for some windows, so these now belong there. I'll drop them from this file and keep only the state checks: the grey swatch, the empty preView text and the label alignment. HexRGB probably needs an entry in that written table carrying the same caption, size and preView place, so nothing is lost. That still needs a look. Afterwards, tests should pin down that choosing a name absent from the list fails the test, and that the reopened window comes back with the grey swatch.